The clock in the status bar stops advancing whenever a modal window is open, such as the address book, a message box or a dialog. It should keep ticking second by second, in step with the system clock, whatever the main loop is busy with, so the displayed time is never stale.

Today the clock panel is written only inside UpDateStatusBarUpdate, together with the caret position, the insert/overwrite mode, the selection mode and the selection panel. It takes one Now() reading so that the weekday and the time agree at midnight. Whatever drives that update probably does not fire while a modal loop holds control, so the time freezes. I'll move the clock formatting into its own ClockPanel helper so both paths share it. I'll also give the form a dedicated single-shot QTimer, ClockTimer, started from the constructor through StartClock. A modal loop still dispatches timer events, so the clock keeps running.

I don't want a plain 1000 ms repeating interval, because it drifts against second boundaries. Each shot instead re-arms itself for just after the next full second (1000 − msec + 2), as a PreciseTimer. The handler updates the panel only while the form is visible. A test should replace Now while the address book is open and check that it is read once per consecutive second.